When the print window opens, the keyboard focus lands in the first printer list, or wherever the last opening left it. A Space meant to print can then press one of the page-nudge buttons and move a page's placement without anyone noticing. Enter does nothing useful either. The window should always open with the focus on "Drukuj". Enter should print unless another button has the focus, and Tab should still walk the controls in their usual order.

Today PlaceButton builds every button as a plain QPushButton with setAutoDefault(false), and nothing marks DrukujButton as the default. Enter therefore has no button to press. On show, Qt puts the focus on the first focusable widget, which the existing test checks is DrukarkiComboBox. Otherwise the focus stays where the previous modal session left it, which is probably a nudge SpeedButton after someone adjusted margins. Space then triggers that nudge.

I want Enter to press whichever button holds the focus, and "Drukuj" when nothing else does. The project's Button class in platform/Button.h is probably meant for exactly that behaviour, so PlaceButton should create a Button and set its name and geometry by hand instead of going through Place<QPushButton>. I also drop the setAutoDefault(false) call. DrukujButton gets setDefault(true). At the end of showEvent, after FormShow, I call setFocus with Qt::OtherFocusReason so every opening starts on "Drukuj", whatever happened before. Setting the focus there rather than in buildLayout matters, because the dialog is reused across openings. It also has to come after FormShow so nothing in it moves the focus afterwards.

The wheel test's expectation changes from the combo box to DrukujButton. A new test should check focus and isDefault on every opening, including after the focus was moved elsewhere. It should also check that the Tab chain keeps its order: lists, setting buttons, nudges by page, then Drukuj.